When the concentrator's port is lost while a key is being derived after pressing "Установить", the outcome is confusing. The loss is already reported once when it happens. When derivation finishes, the program still tries to send the key to a closed port, which probably produces a second, redundant error. Wanted: exactly one lost-port message. The derived key stays in the key file. The status bar says plainly that the key was not sent because the port is closed. After reconnecting, pressing "Установить" again sends the key from the file without deriving it again.

When the hash dialog finishes, KeyPanel::HashCalculateFinished stores the result. If the key name is not yet in the key combo box, it adds it. Then it always calls services_.sender.Send(request::KeyWrite(derivation_.Key())). It never checks whether the connection is still there. Derivation takes long enough for the concentrator to vanish in the meantime. The lost-port message is shown at that moment, and sending into a closed port afterwards probably raises another error on top of it. The user then gets two dialogs for one event, and the second says nothing useful about the key.

The fix belongs at the point of sending. Once the key is derived and kept, I check services_.connection.IsOpen(). If the port is closed, I do not send. Instead I put "Ключ не передан: порт закрыт" on the status bar through services_.requester. I set the text, set RequestStatus::Text and call ShowRequestStatus, then return. The key was already written to the key file during derivation, so nothing is lost. The next "Установить" finds the name in the file and sends it straight away.

I considered other ways. One is to cancel the derivation when the port drops, but that throws away a costly result the user still wants. Another is to send the key automatically on the next connection. That would push a key to whatever device is connected next without the user asking, which is surprising. A third is to let Send fail and report. That is exactly the double message I want to remove. A quiet status-bar note fits, because the loss itself has already been announced.

The check runs only when derivation finishes, so some edge cases are worth thinking through. If the port drops and the user reopens it before derivation ends, IsOpen is true and the key goes out normally, which is fine. If the port stays open, behaviour is unchanged. The key is still added to the combo box before the check, so the name stays selectable after the early return. For this file I need the IConnectionControl and Requester headers. I also need to look at whether the services_ struct already carries connection and requester, and extend it if it does not.

The end-to-end test uses the simulator. It opens its port, enables crypto, sets a new key name and clicks ButtonSetKey. While the hash dialog is visible, it destroys the simulator. It waits up to 60000 ms for the dialog to close, then pumps another 500 ms so any late error has a chance to appear. It then asserts exactly one error, starting with "ВНИМАНИЕ! Связь с коммуникационным портом потеряна". It also asserts that status panel 2 reads " Ключ не передан: порт закрыт" and that Keys.ini holds a 64-character entry for the name.

The second half proves that the key goes out later. A fresh simulator starts and the port is reopened through the combo box. The same name is set and "Установить" is pressed again. The hash dialog must close within 5000 ms, because the key comes from the file rather than being derived again. The status must reach " OK", and the error count must still be one. The test skips when the simulator is not built.